When a catalogue export is written to a disk that fills up partway, the program does not clearly say what went wrong. The message should name the file that could not be written and say plainly, in the program's own German, that the disk is full ("Der Datenträger ist voll"). The export should then end with an error. A user who runs out of space needs to know which file is affected and why, instead of being left with a truncated export and a vague message.

Today RecordWriter::Flush calls m_device.write once with the whole buffer. If fewer bytes come back than the buffer size, it throws "Die Datei kann nicht geschrieben werden: %1" with the device's errorString. That message does not name the file. There is also a deeper problem. When a disk fills, a file write can take part of the data without reporting any error, so the errorString carries no reason. The fix is to keep writing the remainder in a loop. The next write then fails, and at that point the device can say why. If a write takes nothing or fails, I throw. If the device is a QFileDevice, the message carries its file name in native separators. If it is not, the name stays empty.

Qt's German text for "No space left on device" probably does not read the way the program's messages do. So I add an entry to the own-texts table that overrides the QIODevice source text with "Der Datenträger ist voll", and I widen the table's comment and the GermanQtTexts header comment to cover this case as well as the folder wording.

The test needs a genuinely small disk. I use unshare -rm to mount a 64k tmpfs in a private mount namespace and run the program's --export into it, with a generated catalogue of 3000 entries. If unshare or the mount is not available, the test is skipped; the mount failure signals this with exit code 99. The test pins down exit code 1 and the exact stderr line, including the file path and the full-disk wording.